When logging is on, sounds and beeps in the scenario runner's log are not written in the order they happen. They are gathered only when the log is flushed, added after everything else, and then sorted by timestamp. A sound that shares a timestamp with a note can end up after it. The log should show sounds inline, in the true order of events, as they occur.

Right now `flushLog` walks the platform's `soundLog().events()` from the `m_soundsLogged` cursor and appends each one to `m_pendingLog` as "beep" or "sound <name>". It then `std::stable_sort`s the whole list by time before printing. Because the sounds are appended in a batch after notes and other lines, the stable sort keeps them behind anything with an equal timestamp. So the printed order comes from when we collected each line, not from when it happened. The cursor is also extra state that `start()` has to reset.

Instead I'll register a listener on the sound log in the constructor that calls `logLine` with the same text at the moment each sound is emitted. Sounds then land in `m_pendingLog` interleaved with notes in their real order. That makes the sort, the `<algorithm>` include and `m_soundsLogged` (field and reset) unnecessary. Lines should already arrive in time order because the virtual clock only moves forward, but I still need to check that nothing logs with an earlier `at` after the fact. I also need to check that `m_platform.reset()` in `start()` doesn't drop the listener, and that `logLine` behaves well when `m_log` is off. A test should play a sound and a note at the same virtual time and assert the printed order matches the emission order.